When server text holds a raw C1 byte (0x80–0x9F) outside UTF-8, it should be escaped as \x (for example \x9b) before it reaches the terminal. TextFromVisible must also accept that \x form back, so such text round-trips instead of being rejected.

TextFromVisible only takes back what VisibleText writes. It accepts \x escapes just for C0 (below 0x20) and DEL (0x7F), and \u escapes just for 0x80 through 0x9F, which it turns into 0xC2 followed by the byte. VisibleText now also escapes a lone C1 byte, one not in valid UTF-8, as \x9b and the like. Without a matching change here, TextFromVisible returns nullopt for that output. That breaks the round trip VisibleText is meant to keep.

I let the \x branch also accept values in the C1 range, while \u stays limited to C1. A \x value becomes the single raw byte, with no 0xC2 lead, which is what the escape stood for. I keep the check strict rather than accepting any \x byte, so the parser still takes only what VisibleText writes. The hex length and from_chars checks stay as they are. Tests should cover \x80, \x9b and \x9f decoding to single raw bytes, and \x20, \x7e and \xa0 still being rejected. They should also check that \u009b still decodes to 0xC2 0x9B, and that a lone 0x9B byte round-trips through VisibleText.